The writer history test checks which model properties each writer call marks as updated, but it says nothing about trashing an asset. Trashing and restoring an asset need the same coverage, so that history readers see exactly the expected property names, in the model's order.

The history test in WriterHistoryTest takes a token before each writer call and compares the updated slots recorded for the asset entity, or for the AdditionalAssetAttributes row, against the exact property names in the model's order. The title change and the keywords change are pinned this way. Trashing through setAssetTrashed, which the writer tests elsewhere exercise, has no such check. A stray or missing property name in the history for a trash would therefore go unnoticed.

I want to insert a step between the title and keyword steps. It takes a fresh token, trashes the photo, and expects exactly modificationDate, trashedDate and trashedState, in that order. Then it restores the photo so the later steps start from an untrashed asset. The restore comes after the assertion, so it adds nothing to the slots being checked. The following keywords step takes its own new token, so it is not affected either. I am probably not checking the restore's own slots here.